The test sources are not laid out consistently. Some short helper bodies and single-statement loops are squeezed onto one line, while others are spread out. Some initializer lists are hand-aligned in a way no tool reproduces. Trailing comments drift out of line. Include order is off in places. Every time someone runs the project's formatter over a test file, it produces unrelated whitespace churn. I want the test files brought into the formatter's canonical layout, so later changes show only real edits. No test should change in meaning.

Right now the dictionary test file has hand-made layout that doesn't match the formatter configuration. The `writeWords` helper spreads a one-statement body over three lines, while `search` beside it is a one-liner. The `kWords` table puts one entry per line. The loop that builds all 256 bytes in the `CzechUpperCase` test keeps its body on the loop line. The `smallCzech.find` check has an init-statement condition and its assignment on one long line. Running the formatter rewrites all of this, which is why the drift needs fixing: it should match what the tool produces.

I'm applying the formatter's output rather than tidying by hand. Hand edits would just create a new personal style that the tool would overwrite again. So `writeWords` collapses to a single line like its neighbours. `kWords` becomes column-packed rows. The two short `for` and `if` bodies move onto their own lines. The sibling test files get the same treatment: wrapped long calls, adjacent string literals split across lines, realigned trailing comments, and `QScreen` moved into alphabetical include order. Other test files probably need the same pass, and that still needs a look.

The main risk is semantic. The `kWords` entries must keep their exact order and content, including "PES " with its trailing blank, "PES;", the `cp(...)` wrappers, and the trailing comma. Search behaviour depends on sorted order. Adjacent string literals that get split, like the "\xec" "da" pairs, must stay separate tokens, otherwise the hex escapes would swallow the following letters. No new test is needed. The existing suite passing unchanged is the check, and a second formatter run should report no differences.